The round-trip fuzz target for Sondrix.ini only checks that what LoadConfig reads survives a SaveConfig and a reload. Config loading and saving now honour the file's text encoding, so the target should check two more things. A readable file must come back in the encoding it had. A file the program cannot read, such as UTF-16 that would not come back unchanged or UTF-32, must make the save fail and leave the original bytes on disk. Without these checks, a save could quietly re-encode or overwrite a user's file and no fuzz run would notice.

Today the harness writes the fuzz bytes to the ini path, runs LoadConfig, asserts that SaveConfig returns an empty error, reloads, and compares settings with CheckSameSettings. That assumed every byte string is a usable file. Now SaveConfig goes through ReadIni, which decodes with DecodeIni and returns no text when the encoding is not recognised, and also when the file has more than MaxIniLines lines. In that case SaveConfig returns a failure message instead of writing. The unconditional "save succeeds" check would therefore fire on such inputs, and it also says nothing about the encoding the file keeps.

I decode the raw input with DecodeIni myself to get the expected outcome, rather than duplicating its rules in the harness. When it returns nothing, I expect a non-empty error from SaveConfig and read the file back to confirm its bytes equal the input exactly. When it decodes, I keep the success check, then reread the saved file, decode it, and require that it decodes and that its encoding matches the original's before the reload comparison. One edge case still needs a look: a file that decodes but has too many lines is refused by ReadIni, and DecodeIni alone would still predict success. I should probably check whether MaxIniBytes already keeps fuzz inputs from ever exceeding MaxIniLines, or else fold the line count into the prediction.